A few statements in this file, and in some tests, are not laid out the way the project's formatter would lay them out, so a formatting check or a reformat keeps flagging or rewriting them. They should match the formatter's output exactly, with no change in behaviour, so later edits carry only real changes.

Two statements here are probably off from the formatter's output. In isProtectedLink, folderPath is picked by a chained conditional on one long line: "." when there is no slash, "/" when the slash is at index 0, otherwise path.left(slash). The formatter wants each branch on its own line, with the conditions and results aligned. In writeIntoSpecialFile, the ::open call breaks after the path argument. The formatter instead breaks right after the assignment and keeps the whole call, with its O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC flags and the optional O_NOFOLLOW, on one continuation line. I am only moving whitespace. The conditions, the order of branches, the flags and the errno return stay exactly as they are.

I will apply the same layout to the test files so the whole tree passes at once. That means wrapping long routeHtml calls, argument lists and stream expressions. While I am there, one header test case for -H changes its bell-character value. That is a data change, not formatting, so I will read it separately and confirm it still checks the same thing. The existing tests should pass unchanged. A clean formatter run with no further edits is the real check.